Exporting a large connection log is slower than it should be. For every line the exporter looks up the date text in a hash and fetches time texts that sit in separately allocated buffers spread across memory. Exporting a million lines should cost less per line, and the output must stay byte for byte the same.

Today `dateUtf8` hashes the Julian day into `m_datesUtf8` on every call for an entry with a date. `timeUtf8` keeps a `std::vector<QByteArray>` of one entry per second of the day, so each cached time is its own heap allocation. A walk through a log meets times of day in no particular order, so these lookups land all over memory. Both functions return `const QByteArray&`, and that is already a promise that lasts only until the next call whenever the text comes from `m_otherUtf8`. The writer is moving to raw `char*` output, so I return `QByteArrayView` and say in the comment that the view is valid until the next call. Each caller then has to copy the bytes out before it asks again; `appendHumanLine` asks for two times in a row, so I need to check that every `put` copies before the next call.

For dates, a log holds runs of entries from one day. I remember `m_lastDay` and a shared copy in `m_lastDate`, and only go to the hash when the day changes. The `isNull` check covers Julian day 0 on the first call. An entry without a date returns an empty view. For times, I use one flat `std::vector<char>` with a slot of `kTimeSlot` bytes for each second: a length byte followed by the text. A length of 0 means the slot is not filled yet. A length of `kTimeSlot` marks a text that is too long to fit, and that text is made again each time. Times that are not whole seconds also fall back to `m_otherUtf8`. Tests should pin identical export output for: a fractional time, a locale time format of 16 bytes or more, entries without dates, and logs that alternate between days.